The demo window test runs varo in a real X window, but today it depends on whatever display the environment hands it. It skips when DISPLAY is unset, and in CI it shares one Xvfb with any other test that opens windows. Another test's window can then cover varo's while its contents are being read, which makes the check flaky. The test should run on an X server that belongs to it alone, so nothing else can overlap the window. It should still skip cleanly on machines where no virtual X server can be started.

Right now the test reads DISPLAY, skips if it is empty, and opens the default display with XOpenDisplay(nullptr). It then forks varo, and varo inherits that same DISPLAY. Whatever X server CI happens to provide is shared with every other window-opening test in the run. The test reads varo's window contents, so any other client mapping a window on top of it corrupts the result. The root cause is the shared server, not anything in varo.

My fix is to have the test start its own Xvfb. I'll write a small RAII class that forks and execs Xvfb with -displayfd, passing the write end of a pipe. Xvfb picks a free display number itself and writes it to that fd. The parent reads up to the newline and builds ":N" from it. This avoids racing other tests for a hard-coded display number and avoids polling for lock files. I'll add "-screen 0 1280x1024x24" so the colour depth is predictable when pixels are read, and -nolisten tcp so the server only listens locally. In the child I redirect stderr to /dev/null, because Xvfb is chatty. The destructor sends SIGTERM and waits on the child, so the server goes away even when an ASSERT returns early. Because it is RAII, it must be declared before the Display* so teardown order stays sane. I'll also check that the XDisplay still gets closed before the server dies.

Edge cases. If pipe fails or fork fails, start() returns false at once; if exec fails (the child exits 127 and the pipe closes), the read ends with nothing. start() then returns false and the test skips, with a message pointing at scripts/install-packages. In the fork-failure branch I have to close both pipe ends. The child closes the read end. The parent closes the write end before reading, otherwise the read would never see EOF when Xvfb fails to start. If the number is empty, I treat that as a failure. If the server starts but XOpenDisplay still fails, that is a real fault, so it becomes ASSERT_NE rather than a skip.

Elsewhere, the forked varo must target the private server. So the child does setenv("DISPLAY", x.display()) alongside the other VARO_* variables before it execs. The opening comment changes from "under Xvfb in CI" to a private Xvfb. CI no longer needs to wrap this test in xvfb-run, though the CI scripts still need a look to decide whether the wrapper stays for other tests. Xvfb has to be installed wherever this runs.

What the test should still pin down is unchanged. The first scene shows in varo's window, a window close ends varo with exit status 0, and the system save file is written on exit. What changes is that these checks now happen on a display nothing else can draw on.